The dialog helpers can ask for a file to open, several files, or a save name, but they cannot ask for a folder. Code that needs a folder has to call QFileDialog directly, so a test handler cannot see the request or answer it. Folder choosing should go through the same handler path as the file questions.

AskFiles switches on FileRequest::Kind, which has Open, OpenMany and Save. A scoped handler can intercept the request and supply the answer. There is no folder kind, so a directory chooser skips the handler entirely. I'll add Folder to the enum instead of writing a separate routine beside AskFiles. That way the handler sees the folder request like any other, and tests can answer it without a real dialog. In AskFiles, Folder calls QFileDialog::getExistingDirectory with the caption, the start folder passed as fileName, and the options. An empty result becomes an empty list, the same as for Save.

The public GetExistingDirectory forwards to AskFiles with no filter, a null selectedFilter and ShowDirsOnly, then takes value(0), so a cancel returns an empty string. The existing handler test switches over every Kind, so it needs a Folder case that does nothing. A new test should check that the handler sees kind Folder, the caption, and the start folder in fileName. It should also check that the answer comes back for a chosen folder and that an empty string comes back on cancel.